Every accessory protocol class keeps its own copy of the device identity read from the info packet (product, version, candidate, silicon id) and its own spectrum-support flag with an identical `supportsSpectrum()` override. This class should stop duplicating that state, and its behaviour must stay unchanged.

Today this class declares `_product`, `_version`, `_candidate`, `_siliconId` and `_spectrum`, and overrides `supportsSpectrum()` to return `_spectrum`. In `parseInfo` it copies packet bytes 2–4 into the identity fields after the product check, then passes all four values into `describeSpectrumModel`. The sibling protocols do the same thing with the same fields. The common base can own this state instead. Its info-checking step can record bytes 2–4 only after the packet and product id are accepted, and `describeSpectrumModel` can read the members directly rather than take them as arguments. I could keep the argument-passing form, but then every subclass would still carry the same fields.

I drop the members and the override here. The spectrum flag and `supportsSpectrum()` probably live in the base now, and that needs a check. So does whether the base's `_spectrum` still defaults to false. I also need to confirm that this class's `parseInfo` now writes the base's `_siliconId` and `_spectrum` and no longer refers to names that are gone. Tests should cover two things. A valid info packet must still fill the product, version, candidate and silicon id in `HardwareInfo` and give the same `supportsSpectrum()` answer. A packet with the wrong product id must still be rejected, and the stored identity must be left untouched.